Producing a PDF report is slower than it needs to be. After the web engine finishes printing, the header and footer are painted onto every page from scratch, and the user waits for that whole step. Reports are usually printed one after another on the same paper with the same number of pages. Most of the decoration work should therefore be done while the page is still loading and printing, so less is left once the print ends. The result must stay correct when a report differs in length or header from the one before it.

Today `saveAsPDFAtPath` calls `webView()->printToPdf` and, in its callback, runs `PdfDecorator::decorate(body, options, &error)` on the printed body. All of the overlay painting happens only after the print returns. The decoration cannot start earlier because the page boxes are known only once the body exists. In practice, though, consecutive reports mostly share paper size and page count. So I keep the page boxes of the last printed report in a function-local static inside the anonymous namespace. It is touched only on the main thread: the print callback writes it and `onPageLoaded` reads it.

When a load succeeds in `onPageLoaded`, an output type is pending, and earlier boxes exist, I build a `PdfDecorator::PreparedOverlay` from those boxes and the current `decorationOptions()`. I store it in a shared_ptr member, which means a header field. The comment says the overlay is painted off this thread while the write waits and the print runs. How `PreparedOverlay` schedules that work needs a look in the decorator itself. The print lambda takes the prepared overlay by move and passes it to `decorate`, along with an out-vector that receives this print's boxes, and I store those boxes for the next report. I keep the overlay in a shared_ptr, not a unique_ptr, which probably keeps the lambda copyable for `printToPdf`.

The main edge case is a wrong guess: a different page count, a different paper size, or changed options. `decorate` has to detect the mismatch itself and fall back to painting fresh. Otherwise "Page 1/1" or a stale header leaks into the new report. The first report has no boxes, so no overlay is prepared. A test should print a one-page English report, then a three-page French one with a different header. It should check that every page carries its own "page x of 3" text and that the new header appears on pages after the first. The benchmark should also time decoration with the prepared overlay, separately from the full decoration.